When saving a song as a MIDI file fails, the user always gets "Could not write file <name>", whatever went wrong. If the folder does not exist or cannot be written to, the real cause is the folder, not the file, and the message misleads. If the temporary file cannot be created for some other reason, that should also be said plainly. The wanted result is that a save into an unwritable or missing folder names that folder in both the error dialog and the recorded error detail. Other failures keep reporting the file, and the old file must stay intact in every case.

Today TMidiIO::SaveFile calls WriteFileAtomic, and on any failure it logs the error text with Info. It then sets LastError to "Could not write file " + FileName + " (" + error + ")" and shows "Could not write file " + FileName. WriteFileAtomic only returns a bool and an error string. The caller cannot tell whether the temporary file could not be created beside the target, whether writing failed, or whether the final commit/rename failed. A missing folder or a folder without write permission fails at the first step, and the file name gets blamed.

I'll give WriteFileAtomic an optional out-parameter, a TSaveStage pointer that defaults to nullptr so existing callers are untouched. A small lambda records the stage and returns false. A failed Begin reports CreateTemp, the write-failure helper reports Write, and a failed Commit reports Rename. I reuse TSaveStage because the fault hook already uses those stages. Parsing the errno text out of the error string would be fragile. Re-checking the path before the write would race with the actual attempt and duplicate work.

In SaveFile, I start the stage at Write and pass it in. I take the folder from ExtractFileDir(FileName), using "." when it is empty so a bare file name checks the current directory. Only when the stage is CreateTemp and the target is not a read-only file do I look at the folder. I excluded the read-only case so its existing handling probably stays as it is; that still needs a look. If ::access on the folder with W_OK | X_OK fails, the message becomes "Could not write to folder <folder>". A missing folder fails access too, so one check covers both cases. Otherwise it is "Cannot create a temporary file. Cannot save the file. Sorry." LastError becomes that message plus " (" + error + ")", so the detail is kept. The source file needs unistd.h for access.

The existing failure test loops over all four stages expecting the same message. The CreateTemp case now expects the temporary-file message, and the others keep "Could not write file " + target. Iterating a table of stage and message works, though the structured binding can't be captured directly, so the hook lambda captures stage = stage. The checks that the old file is intact and no temp file is left stay.

A new test saves to a nonexistent nested path and to a directory chmodded 0555. For each it expects one dialog naming the folder and a LastError starting with the folder message followed by " (". When running as root the locked directory is still writable, so I skip that case when access reports W_OK. Afterwards I restore the mode to 0755 so the temp directory can be cleaned up. The test file also needs unistd.h.